If a quit request arrives during start-up while a message box is open, or during a link search from the command line, the program keeps running. Main then goes on to echo playback or enter the event loop after the windows are gone. Quitting at those moments should end the program cleanly, with the lists saved.

Today main calls player.Start(), and if that succeeds it goes on to echoPlayback, reportLengthsRead and keepExitSignals. It then schedules the update check and the screenshot and calls app.exec(). A start-up message box runs its own event loop, so a quit can be handled inside Start. The player now defers that quit until the lists are loaded, then saves and closes. Main does not know this and still carries on into echoing and app.exec(). Nothing would end that new loop, so the process hangs.

The same thing happens when a link search of the command line runs a nested loop before app.exec(). The quit ends only that inner loop. I check player.HasQuit() right after Start and again just before app.exec(), returning 0 both times, because a quit is a clean exit. Probably HasQuit only needs to expose m_quit. A test should quit while a start-up dialog is open and expect exit code 0 with the lists saved.